A data-bound single-line editor shows and stores field text with no input mask, so the catalogue's per-field edit masks are not applied to typing. Users need typing to follow the mask, with the stored value matching the mask's literal rules and staying empty while nothing is typed. A stored value that does not fit the mask, for example an imported one, must still show unchanged and must not be rewritten.

Right now DBEdit::loadValue sets the maximum length from the field and then calls setText with fieldDisplayText, and userEdited writes fieldValueFromText of the raw text. Nothing reads the catalogue's edit mask. EditMask already exists, together with TranslateEditMask, qtInputMask and MaskedValue, so I give DBEdit an m_mask and a setEditMask that translates the catalogue string and reloads. I keep masked() as the test of whether a Qt input mask is set at the moment. That matters because a value may make me drop the mask.

I won't let the mask quietly reshape stored data. After setInputMask and setText, if the text is not empty and MaskedValue of displayText() differs from the stored text, I clear the input mask and show the text as it is. When editing while masked, I write MaskedValue(m_mask, displayText()) and send a null QVariant when it is null, so an empty mask stores Null rather than its literals. A failed write still reloads. Tests should cover the mask being applied, the Null write, a value that does not fit being kept, and a cleared mask leaving things as before.